Anyone who needs to look over the pending commands loses sight of a command the moment the printer thread pops it from the queue, even though it has not run yet. A way is needed to reach every command that is waiting or still in the printer thread's hands, so none is missed between queue and run.

Today popFront takes the first entry out of m_list under the mutex, lowers m_count and hands back the shared pointer. From then on only the printer thread holds it. Anyone walking the queue sees the remaining entries and misses the one about to run, so that command slips through in the gap between queue and run. I'll keep a QWeakPointer, m_taken, set in popFront, and a takenDone call that clears it under the lock. A weak pointer keeps the queue from holding the command alive on its own: if the printer thread drops it without calling takenDone, visit simply no longer finds it.

visit locks the mutex and promotes m_taken to a strong pointer. It calls f on that command first, then on each waiting entry in order. The local strong pointer is declared before the locker. It is therefore released after the unlock, so a final delete does not run under the lock. f must not reach the queue, since it runs under the non-recursive lock. The header needs QWeakPointer and functional. A test should pin down three cases. Both commands are seen before the pop and again after it, until takenDone is called. After takenDone only the waiting one is seen. A popped command that is reset without takenDone is not seen.